The alpha-strategy code has two problems. First, sizing the per-voxel weight buffer multiplies the voxel count by the path length. A caller can request any path length, so that product can overflow a machine word and wrap to a small buffer. This needs to surface as an allocation failure instead of silently producing an undersized buffer. Second, the validation messages for the alpha options are built by string concatenation of formatted numbers. They should use the project's message-formatting style that other modules are moving to, and the text the user sees should stay the same.

Today `AlphaWorkspace`'s constructor sizes `alphas_` as `fista_.block() * n_alphas_`. `resolve_batch` grows it to `signals.size() * n_alphas` when a batch is larger than the workspace. Both are plain `std::size_t` multiplications. `n_alphas_` comes from `strategy.path()->n`, which `build_alpha_strategy` takes straight from `path_n_alphas` and checks only against the lower bound of 2. Nothing caps it from above. A huge path length times a moderate voxel count therefore wraps modulo 2^64. `resize` then succeeds with a small buffer that later indexing by voxel and alpha would run past. The cause is unchecked arithmetic in two places that compute the same quantity.

I want one small helper, in an anonymous namespace next to the workspace code, that computes the product with `__builtin_mul_overflow` and throws `std::length_error` on overflow. Both call sites then use it. `std::length_error` is the exception the standard containers throw when a requested size exceeds `max_size`, so an overflowing product behaves like the allocation failure it really is. It is not a user-facing validation message through `TaloqenError`. I considered rejecting large `path_n_alphas` inside `build_alpha_strategy` instead. That would mean inventing an arbitrary upper limit. It also doesn't cover the voxel-count factor, which depends on the batch size at resolve time. Guarding the multiplication itself is exact and puts no new limit on legitimate inputs. The builtin is a GCC/Clang extension. That is probably acceptable for this project's toolchains, but it is worth a quick check. I also need `<stdexcept>`.

The edge cases matter. A product of exactly `SIZE_MAX` does not overflow, so the helper passes it on and `resize` itself throws `length_error` or `bad_alloc`, which is consistent. A zero voxel count or path length gives zero with no overflow. In `resolve_batch` the growth only happens when `ws.signals_.size() < signals.size()`, so the check runs only on growth. The constructor check runs once per workspace.

Separately, the error messages in `build_alpha_strategy` currently concatenate literals with `kvf::num(...)` and `kvf::quoted(...)`. Other modules are switching to `kvf::message` with `{}` placeholders, so I'll convert the four range checks and the final unknown-mode message. The mode name stays wrapped in `kvf::quoted(std::string(mode))` and is passed as an argument. After that, nothing here uses `kvf::num`, so the `numfmt.hpp` include can go. I need to confirm that `kvf::message` is visible through `core/error.hpp` or a header it pulls in. The other converted files rely on that too. I should also confirm that `kvf::message` formats a `double` the same way `kvf::num` did, so that values like eps keep their text. The NaN-rejecting comparisons stay exactly as written.

Tests should cover several things. A strategy whose path length makes the workspace product overflow should raise `std::length_error` rather than corrupt memory. This is best exercised through the constructor with a large `n`, and the path where `resolve_batch` grows the buffer should be covered too. Normal path sizes must still construct and resolve unchanged. The validation tests should assert the exact message text for `--path-n-alphas`, `--path-eps`, `--alpha-ratio`, `--slack` and an unknown mode, including NaN inputs, so the formatting change is pinned down.